The Highlights window, its Next button, the caption flag and the ball being shown live in free-floating globals and file-static objects, not in the one playback object the match player owns. That makes state easy to leave behind between careers. Everything about highlights playback should belong to that single playback.

Today the highlights code keeps g_highlightsWindow, g_highlightsNext and g_captionLine as globals. It also has file-static s_source, s_adopted, s_window, s_next, s_shownClip and the services object, all outside HighlightsPlayback. A new career empties Playback(), but these leftovers are not part of it. So the ball source, adopted scripts and shown clip can probably survive when they shouldn't. My plan is to move all of them into HighlightsPlayback as members that own the window and button. Callers then reach the dialog through HighlightsWindow() and HighlightsNext(), which read from Playback(), instead of through a raw global.

In this file, the two places that hide the window before showing the selection or options dialog keep their null check. The window exists only between CreateHighlightsList and FreeHighlightsList, so the accessor can return null. I'm binding the result in the if-condition so each call reads it once. The services class needs to be declared in the header so it can become a member. The tests that poked the global need to switch to the accessor. They should still pin down that opening a selection window hides the Highlights window.